The Windows declarations we use off Windows are written out by hand: every KERNEL32, USER32, WINMM and DSOUND function and every DirectSound method appears here and again in the emulator's registry. Keeping the copies in step is tedious and they drift. The header also carries constants, interface IDs and call wrappers for DirectSound methods and file functions that no module calls, so tests exercise behaviour nobody needs. I want one place that names each function and method, and this header to offer only what the modules use. The method tables must keep their Windows slot order.

Today this header, in its non-Windows branch, declares the Win32 types and constants the modules need. It spells out IDirectSoundVtbl with eleven function pointers and IDirectSoundBufferVtbl with twenty-one, defines an IDirectSound_ or IDirectSoundBuffer_ call macro for every one of them, and ends with a hand-written extern "C" block of prototypes grouped by DLL. The emulator's registry repeats the same names as a hand-kept list of stdcall bindings. Any signature change has to be made in several places, and nothing checks that the places agree.

The cause is that the list of functions and methods exists only as repeated text. I want it stated once, in win32/dll_functions.h, as macro lists such as WIN32_KERNEL32_FUNCTIONS and WIN32_DIRECT_SOUND_METHODS. Each consumer expands a list with its own callback. Here the function callback produces a prototype from the name, result and parameters. The method list takes two callbacks, one for methods with an implementation and one for unused methods. In this header both produce the same function-pointer slot. The registry can then bind implemented methods to their code and unused ones to an entry that fails as not implemented and carries the method's name. I define and undefine these callback macros around each use so they don't leak into module code. The include goes at the top of the non-Windows branch, before the types exist. That works only if dll_functions.h defines macros and nothing that needs the types, which I should confirm.

Two simpler options don't work. Dropping unused methods from the vtables would shift every later slot, and callers index the table by position, so the tables must keep all slots in Windows order. Keeping full implementations of methods no module calls means maintaining code and tests with no user. So only the call macros the modules use remain. For IDirectSound those are Release, CreateSoundBuffer and SetCooperativeLevel. For IDirectSoundBuffer they are Release, Lock, Play, SetCurrentPosition and Unlock.

The constants go the same way. These include ERROR_NEGATIVE_SEEK, the two ReplaceFile errors, INVALID_FILE_SIZE, INVALID_SET_FILE_POINTER, FILE_BEGIN/CURRENT/END, DSERR_GENERIC, DSERR_PRIOLEVELNEEDED, DSERR_ALREADYINITIALIZED, DSBCAPS_LOCSOFTWARE, and DSBSTATUS_PLAYING and DSBSTATUS_LOOPING. The volume, pan, speaker and DSCAPS values go too, along with the three IID constants. Since the file-size and seek constants go, GetFileSize, SetFilePointer and ReplaceFileA probably leave the KERNEL32 list as well. I need to check that no module still uses any removed name. DSBSTATUS_LOCSOFTWARE, DSBSIZE_* and the frequency bounds stay.

Elsewhere, the sound implementation drops GetStatus, Compact, speaker configuration and caps handling, along with their constants. The registry builds its table from the lists. Its generic entry can probably lose its void-result branch once no listed function returns void, which needs a look. The DirectSound tests lose their calls to GetStatus, Compact, DuplicateSoundBuffer, AddRef and QueryInterface. Where they checked that a buffer is playing, they now read the process's record of sound buffers instead.

Tests should pin down several things. The click sequence still records Unlock, SetCurrentPosition, Play and the releases in order. A played buffer shows as playing in the process state. Releasing the device releases two buffers made with CreateSoundBuffer. Cooperative-level validation is unchanged. A test should also call an unused slot, for example through the raw vtable, and see a not-implemented failure naming the method. That shows the slot order survived and the name reaches the failure.